Chart pictures that leave the program lose too much. A saved picture drawn at a size other than the one on screen has no spread whiskers. Neither saved nor printed pictures say what they show, and the page's selectors don't come with them. Printing stretches the on-screen layout onto the page instead of laying it out for the page. The white interval box hides the top of the bar, which is the mean. The value axis also shows labels like 1.5e+06. I want axis titles, a caption (the spread legend) and a picture title on exported charts. I want the mean visible inside the box, plain-number axis labels, and a cleared chart with no leftover text.

Today the chart draws spreads in DrawSpreads. It draws a black whisker with caps, then an interval box from Low to High filled solid white. Because that box sits over the bar's top, it covers exactly the value the bar stands for. The value axis uses the label format "%g", which turns large values into 1.5e+06. Print grabs the viewport at its on-screen size, scales it into the page keeping the aspect ratio, centres it horizontally, and renders it. So the printed chart is the on-screen chart magnified. Fonts and axes don't get laid out for the page, and nothing on the sheet names what the chart shows.

The export path has its own DrawChart. When the size matches the viewport, it renders the live chart directly. Otherwise it builds a copy by hand from values, labels, colours, series title and options. That hand-built copy never copies the spreads, which is why they vanish from resized pictures. Print doesn't use that path at all.

I'll move the copying into BarChart itself. An Assign method will take over bars, spreads, series and axis titles, picture title, caption and options. RenderPicture will Refresh, build a hidden copy, lay it out at the requested size, call UpdateAxes and render it. DrawChart then reduces to one call. Print renders at a logical size taken from the page's paint rect in points, converted at 96/72, into the page's pixel rect. That lays it out as on a screen of the page's size and scales it to the printer's resolution. I'll always render through the copy, even at the on-screen size, so that every picture carries the picture title. The on-screen chart shows only the caption as its title. The copy gets a rich-text heading: the picture title in bold, then the caption. AsHtml escapes the text and turns '\n' into line breaks, so a multi-line spread legend survives and stray markup can't break the title.

For the axis, I'll compute the labels after applyNiceNumbers. The step is the range divided by at least one, since tickCount−1 could otherwise be zero. I'll count decimals by multiplying by ten until the step is whole within a relative tolerance, with a cap of ten decimals so odd floating values can't loop forever. The format becomes "%.Nf", so millions show as 1500000 and a 0.2 step gets one decimal. I'll drop the fixed "%g" set in the constructor.

The box becomes see-through: an orange edge with a translucent orange fill, or black with a translucent white fill in monochrome so grey prints still work. It also gets a slightly wider minimum, and a 2-pixel black line across it at values_[i] marks the mean. ApplyLook also needs to set the axis title brush to the text colour, or titles stay default-coloured in the themed look. Clear has to reset the caption, both axis titles and the picture title, so a blank chart doesn't keep describing old results. The export file also needs its unused includes dropped once its hand-rolled copy is gone.

Tests should check several things. In both flat and 3D views, a pixel inside the box just below the mean is still blue and one just above isn't. A dark mark should cross the box at the mean. The label format should come out as "%.0f" for 1.5e6 and 42, "%.1f" for 0.9, and "%.4f" for 0.00042. Ideally there should also be a check that exported pictures include spreads and that Clear empties the caption and titles.